The delivery status report tests check one click of the Show button in two separate places. One test checks the statement sent and the grid contents. Another test clicks again on its own and checks that the progress bar is painted under the wait pointer and that the pointer is restored afterwards. Both tests depend on the same click. Splitting them makes the suite longer and hides the fact that they describe one event. I want a single test of showing the report that covers the query, the grid, the painting under the wait pointer and the clean finish. The file's opening summary should match.

Right now ShowListsTheTableInDateOrderAcrossMonths processes the dates, takes a db::StatementCapture, and clicks cmdShow. It then checks the captured statement against reports::statusReportStatement, the grid rows with headings, row heights of 300, the hidden prgBar, and that mReport ends Closed. A second test, WhileTheReportLoadsTheBarIsPaintedUnderTheWaitPointer, does its own processDates and click. Around that click it installs an event filter on prgBar that records the override cursor's shape on every Paint event, using -1 when there is no override. It expects exactly one paint under Qt::WaitCursor and no override cursor after the click. Both tests exercise the same action, so the second costs a full window setup just to watch that click from a different angle.

I'll move the PaintWatch struct into the show test. I'll install it on w.prgBar after the capture is created and before the click. Right after the click I'll assert the recorded pointers and that QGuiApplication::overrideCursor() is null. Then I'll delete the separate test. The pointer assertion gets a message saying the bar is painted while the report loads, because a bare list comparison would not explain a failure. I'm keeping the filter instead of checking only the final cursor state. The point is the ordering: the bar must actually repaint while the wait pointer is up, not only after it has been restored. Installing the filter adds no statements, so the capture assertion is unaffected.

Edge cases are already in the expectation. A list of exactly one WaitCursor entry fails if the bar never repaints, if it repaints under the normal pointer (-1), or if it repaints more than once. The null override check catches a leaked override cursor. The later check that prgBar is hidden still runs after the paint check, so it confirms the bar goes away once loading ends.

The header comment currently mentions "the bar painted while it loads" as if it were its own item. I'll remove that phrase and reflow the sentence so the summary lists the report grid without it. The rest of the summary stays as is. The merged test should pin down the statement, the grid contents and heights, the single wait-pointer paint, the restored pointer, the hidden bar and the closed recordset, all from one click.